The thumbnail cache now keeps a per-folder index file, `.tix`, that lists each photo's thumbnail picture. Cache housekeeping does not know about these files. Pruning never drops entries for folders that no longer exist, or whose pictures have gone unused for a long time. It never removes those pictures either, so the cache grows without bound. Emptying the cache from the Options dialog also leaves the folder indexes behind, along with temporary files a crash can leave while one is being written. Pruning and clearing should handle these files the same way they already handle the older per-photo index files.

PruneCache walks each size folder and removes pictures and the older per-photo index files. It treats a picture as stale if its folder is gone or its last use is older than `oldest`. ClearCache deletes any file that is a picture or matches IsIndexName. Neither function reads a folder's `.tix` index. The cache may also hold `.tix` files and temporary `*.tix.*` files. Their pictures are kept alive and never counted.

For pruning, I will read each file ending in `.tix` in the size folder with ReadThumbFolderIndex and skip any that fail to parse. The index's Folder field tells me whether the folder still exists. Each entry names its picture relative to the size folder. An entry is dropped, along with its picture, when the folder is gone, or when LastUse finds the picture and it is older than `oldest`. If LastUse finds no picture, the entry stays unless the folder is gone. I do not want a missing picture alone to empty an index. After any change, I write the index back with WriteThumbFolderIndex. I expect it to delete the file when no entries remain, so BytesFreed credits the whole old size in that case, and the old size minus the encoded new size otherwise. That assumption about deleting the file still needs a check against WriteThumbFolderIndex. Pictures count toward ThumbnailsRemoved only when RemoveFile succeeds.

I leave temporary files alone while pruning, because a writer may still be active. Clearing is different: the user wants everything gone, so a new IsFolderIndexName matches both names ending in `.tix` and names containing `.tix.`, and ClearCache removes those as well. The `.tix` pass has to run after the existing picture pass. If it ran first, pictures of a gone folder might be removed twice or counted wrongly. With this order, a picture the first pass already removed makes LastUse fail, so it is not counted again.

The test should build two indexes. One is for a folder that still exists, with one fresh picture and one aged picture. The other is for a gone folder. It should also plant a crash leftover. After pruning, the existing folder's index should keep only the fresh entry, the gone folder's index should be deleted, and the leftover should survive. ThumbnailsRemoved should rise to 4. Clearing should then remove everything, including the kept index and the leftover. The header comment should also explain that entries live in folder indexes.